The test sources don't match the project's formatting style. Table-driven tests declare their local Case and Step structs on a single line. Trailing comments on case rows are padded out to arbitrary columns. Some long case rows run past the line limit or are laid out by hand. Running the formatter over these files produces a large, noisy reformat, which buries real edits in later reviews. The test files should be brought to the formatter's output so that they stay stable under it. No test behaviour or expectation should change.

The table-driven tests for the match set define each Case struct inline on one line. KeepsDistinctKeysInUnsignedByteOrder and FindPositionGivesTheInsertionPointOfAnAbsentKey both do this. The trailing comments on the "Cyrillic after ASCII" and "a prefix sorts first" rows are padded with extra spaces so they line up with a comment on an earlier row. The formatter doesn't keep either layout. It expands each struct so there is one member per line, and it puts each of these trailing comments two spaces after the code. So every formatting run rewrites these lines, and that is the churn I want to get rid of.

I'll apply the formatter's layout directly rather than tweaking the settings or adding off/on guards around the tables. The guards would stop the churn, but they would leave these files as the odd ones out, and the sibling test files are being brought to the same layout in this pass. Those include the index token and seek tests, the reference splitting and article reader tests, and the alias path tests. Where the formatter packs short initializers into aligned columns, or breaks a long row so each element sits on its own line, I'll accept that as well.

This has to stay a whitespace-only change. The member names, their order, the default initializer `bool aliased = true` in another file, the string literals including the byte escapes such as "\xE0" and "\xFF", and every expected value must come out the same. The comments need to stay attached to the rows they describe. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.